When a report is exported to a spreadsheet, its charts are lost: only the data goes out. Each of the report's charts should also go into the book, on a sheet of its own. Pages should also break at the same rows in the preview, on the printer and in the PDF, whatever the device.

Today TReportDocument draws charts only while building a QTextDocument. MakeDocument builds a regular expression locally to find each chart reference with its width and height, then turns it into an image resource. Nothing outside that path can get at the charts, so the xlsx writer has no pictures to carry. I am giving the class a public ChartImages that walks FReport.Body with the same pattern, moved into one shared function so both places match the same way. For each chart it calls DrawChart at twice the declared size for sharpness, saves a PNG and hands back a TExportImage at scale 0.5. A chart whose reference does not parse, or whose image fails to save, is skipped. A chart with an empty title is named by its position among the pictures handed back.

For pagination, layout depends on the device's resolution, so the printer and the preview can break pages at different rows. I am adding a private LayoutPart that lays out a header, a footer or a body segment at one fixed resolution and a given width, to be scaled to the device afterwards. Tests should pin that the preview and the PDF break at the same rows, and that ChartImages returns one valid PNG per parseable chart.